When a job split into parts stops early (a stop signal, a part that does not finish, or a failure recording a part's checksum), the progress line on the terminal probably just disappears. The same happens when all parts finish. The user loses the last progress state, such as which part it reached and how far. That state should stay visible above the message that follows.

In run_parts, `line` is the live progress line for the per-part captures. It is closed with `line.close()` at four points: when `stop_requested()` fires between parts, when `result.end` is not `CaptureEnd::completed`, when `result.sha256` is empty or `folder.record` fails, and after the loop once every part is in. I take `close()` to erase the line, so the error or interruption text written with `say(streams.err, ...)` replaces the last progress note instead of following it. I will call a `close_leaving_note()` on the line object at all four points. That method still needs adding and checking in the line's own code. I am not changing `close()` itself, because other callers probably rely on it clearing the line.

Edge cases: the kept note has to end with a newline, so the following "Tramelino:" message and the per-part heading start on their own line. If every part was already in `check.committed`, the line may never have drawn anything, and nothing stray should be printed then. A test should drive a stop between parts and confirm that streams.err holds the last progress note and then the interruption message on a separate line. A second test should cover a run where everything is already committed.